The test portal cannot serve the DRS bulk endpoints, which are POST to the DRS base for objects and POST to its access path for access URLs. Clients that batch their lookups cannot be exercised against it, and neither can their fault handling. Faults and request records need to identify these two bulk routes by name.

This file maps each Route value to its name in a fixed table, route_names, which has seven entries from login to any. The new bulk handlers are registered under Route::drs_bulk_object and Route::drs_bulk_access. Faults target routes by name, and recorded requests report their route by name. So both new enumerators need an entry in this table, otherwise naming them would fail or fall through. I am appending them after "any" and growing the array size from 7 to 9. The lookup probably does not depend on order, but that still needs a check. The new names reuse the enumerator spellings, matching how the existing entries are named.

Other parts change with this. The handlers, the routes they are installed on, and the take_fault filter all change. That filter limits per-item bulk faults to reply, set_member and remove_member, and it skips faults with Route::any. Tests should check that the two new names round-trip in both directions between text and Route. They should also check that a fault set by name on drs_bulk_object reaches a bulk request.